When the evaluation window shows a test result, nothing tells the person whether that result is being kept or not. The window title should say so, alongside the program's title, so it is clear before they close the window whether the result will still be there afterwards.

Today the evaluation window's title is just the application title, and the test in EvaluationWindowTest checks exactly "Orvane Personality Test". I want frmEval to add to that title whether the shown result is kept or not. So SetEvaluation first resets the title to app::AppTitle(). A new ShowKept(bool) then appends one of two translatable suffixes, " - This result is kept" or " - This result is not kept". I use tr with a %1 placeholder for the program title so translators can reorder the phrase. Setting the title inside SetResult would be wrong, because having a result says nothing about whether it is kept.

Whoever takes the test still has to call ShowKept with the right flag. That path needs a look, and a stale suffix from a previous evaluation must not carry over. The reset in SetEvaluation covers that. In this test the result is kept, so the expected title becomes "Orvane Personality Test - This result is kept". A case for the not-kept wording would also be worth adding.